Three of our processor-use benchmarks each carry their own copy of the code that measures process CPU time against wall time while a wait runs. These are the poll wait loop, the Qt wait loop and the page 13 progress wait. The copies already differ in small ways, and one benchmark inlines the arithmetic instead of using a helper. I want one shared measurement so that all three report their percentages the same way and a fix lands once.

Today this benchmark defines a local Seconds helper over clock_gettime and a templated CpuPercent. CpuPercent reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID before and after the callable and returns 100 times CPU over wall, as a percentage of one core. The page 13 benchmark has nearly the same pair, but computes wall inline in the return expression. The Qt benchmark has only Seconds and does the start and stop readings by hand around its ProcessMessages loop. These are three hand-kept copies of one formula, which is the kind of thing that drifts.

I'll move the measurement into a shared header that the three benchmarks include. It goes in a bench namespace so it can't clash with anything in the anonymous namespaces. Each benchmark then calls bench::CpuPercent with a lambda. Keeping it a template that takes the wait as a callable fits the existing call sites without changes. It also lets the Qt benchmark wrap its loop the same way rather than keep its inline readings.

Here the loop and spin lambdas stay as they are, and so does kWaitMs. The includes of time.h go away from the three benchmarks because the header now owns the clock calls. I need to keep the semantics identical: process CPU time, a monotonic wall clock, and the readings taken in the same order around the wait. That way the reported counters stay comparable with earlier runs. The Qt benchmark now also measures inside the lambda, so its TickCount start moves into the lambda but stays inside the timed region, where it already was, which is harmless. A quick check is that each benchmark still builds and reports plausible counters: the spin near one core and the wait loop well below it.